On a production line the tool works in batches: the operator clicks once, every plugged camera is flashed, and then everyone waits for the slowest before the next batch can start. We want a continuous mode, set with "Continuous"=1 in the settings. In this mode the button starts the line once and stops it. Each fixture port then runs its own cycle as cameras come and go, and each cycle shows its own progress.

Today OnBnClickedButtonUpgradeFwMp always starts a batch. It waits for the previous run to end, joins the run threads, and goes on from there. UpdateProgress folds every worker's percentage into one shared maximum, m_wProgressMax, with a lock-free compare and store. In continuous mode the click has to toggle the line instead: with m_dwContinuous nonzero it calls ToggleLine and returns early, so it never waits on or joins batch threads the line does not own. Progress needs a similar split. A worker belonging to a line's cycle has its own bar. So UpdateProgress first asks CycleProgressSink(), probably a per-thread pointer that the cycle sets, and if one is set it stores the value there and returns. Batch workers still take the shared-maximum path.

There is an edge case in RunCamera. On a line nobody watches each camera, so a false OK costs more. If the image produces nothing to write (writeEnd == 0), the run would still enable writing and could report success. It should fail with "image empty: nothing to write" before TAVIX_ExtRomWriteEnable. Other parts have to change too: the header additions, the settings read, the device index handling (cameras must keep their indices), and locking of the device slots. A test should pin down that a click in continuous mode toggles the line without touching the batch threads. It should check that a cycle's progress stays out of m_wProgressMax, and that an empty image fails.